The lesson-flight tests that check a clean pass repeat the same block of assertions in many places. Each one checks that the flight hands over to the debriefing scene (42), was not aborted, scored 100, and left every check-score entry and advice counter at zero. Some files wrap part of this in their own local helper. Others repeat a local copy of the voice-joining function used in failure messages. The aim is one shared definition of what "full marks" means, so every clean-pass test checks the same thing. Some call sites also need to attach the heard voices to failure messages.

Today, each clean-flight test in this file writes the full-marks check out by hand. After flying the lesson it asserts `nextScene` is 42, `aborted` is 0 and `score` is 100. It then loops over the 20 `g_CheckScore` entries and the `kAdviceCount` entries of `g_AdviceCount`, expecting each to be zero. Lessons 2, 4 and 12 each carry these five lines. Other test files do the same. One has a file-local `ExpectNothingMarked` helper for the two loops. Two have their own `Joined` copies, one of them with a differently named parameter. The `ExpectCleanPass` helpers in other fixtures repeat the block too. If the meaning of a clean pass changes, every copy has to change, and they can drift apart.

My plan is a single `ExpectFullMarks(const Flight&, ...)` in the shared flight fixture header, next to `HeardInOrder` and `CountReminders`. Every site calls it. I prefer this over keeping per-file helpers like `ExpectNothingMarked`, because that helper only covers the counters and still leaves the scene, abort and score checks repeated. Lesson 24 and one `ExpectCleanPass` attach `Joined(heard)` to the abort and score failures. So the helper takes an optional context string that it streams onto those messages. For that to work, `Joined` moves into the shared header as an inline function, and the local copies go away.

The helper has to use EXPECT, not ASSERT, for these checks. That keeps the current behaviour where a failed score check still lets the voice-order checks after it run. The "the lesson did not end" ASSERT on `g_pSceneFlight` stays before the helper at the call sites that have it. One `ExpectCleanPass` also keeps its own `EXPECT_GE(f.score, 80)` next to the new call, which is redundant but harmless. Some old call sites had the "to the debriefing" message on the scene check and some did not. Folding them into one helper gives them the same message everywhere, which is fine. Old messages such as "check n" and "advice k" should stay, so a failure still points at the offending index.

The same header is also being tidied in other ways: `StepLog` and the per-step reading move into a separate step-log header, and the voice-play counting is read through a helper. Those changes are independent of the full-marks work. In this file, only the three full-marks blocks change. The voice-order checks and the female-instructor `W_` prefix checks stay as they are.

No new test is needed. The existing clean-flight tests for lessons 2, 4 and 12 (and 17, 18 and 24 elsewhere) exercise the helper, and they should pass exactly as before. A useful sanity check is that a deliberately wrong expectation still reports a readable failure, including the joined voices where context is passed.